The whole-buffer write loop that pushes raw bytes to a descriptor is private to the output writer, so the line-output code can't share it. That leaves two places that each handle short writes and errors. Every descriptor write in tjoin should go through one function, with one error convention.

Right now writeAll is a static helper in the output writer file. It loops on writeSome until the buffer is empty. It returns errno when a write fails with a negative count, and EIO when a write returns zero. The line-output header says every byte tjoin writes to a descriptor goes through writeLines. That isn't quite true, because the output file's content uses its own writeAll. I want writeAll to be the single bottom layer, with writeLines built on top of it. Moving it into the line-output module and declaring it in its header makes that true. It also lets the writer include that header instead of keeping its own copy. Keeping a second copy in line output would mean two loops that could drift apart in how they treat a zero-byte write.

The declaration should document the contract: bytes go out unchanged, nothing is allocated, and it returns 0 or errno, with EIO when nothing was written. The header comment needs rewording so it names writeAll as the funnel. The writer drops its definition and its string_view include. It probably still needs errno. The writeLines implementation should be checked so that it calls writeAll rather than looping on its own. A test should pin down that a zero-length write result yields EIO and that a partial write resumes where it stopped.